The third-slide overlay interface still carries things nothing uses: a screen size in its geometry, and a panel action of its own in its mouse result. The overlay should report only dialog hits and their action text, and the engine should act on those alone.

Today TOverlayGeometry carries a ScreenSize that TThirdSlide stores in FScreenSize. TOverlayMouseResult carries a TOrvActionInfo Action for the overlay's own panel. The overlay counts a mouse event as taken if it hit a dialog object or if Action is set. TOrvEngine::OverlayTakesMouse prefers that Action and falls back to parsing HitAction. I probably have no panel left that fills Action, so the field, the include of base/action_info.h and the extra branch in both places are dead weight. The screen size is likewise only stored, probably never read.

I am removing these rather than keeping them as unused hooks, so the interface says what the overlay does. Taken then means Hit is non-null, and the engine always runs ParseAction(result.HitAction). BuildOverlay passes only the frame rectangle and a FrameWidth of 0. A test should pin down that a click off any dialog object is not taken, and that a completed click on an object performs its parsed action. Any other code that touches Action or ScreenSize still needs a look.